On 64-bit Windows, the driver cleanup does not reliably remove the driver's service keys or the toolkit vendor's software key. A 32-bit driver installer writes its software and service keys into the 32-bit registry view, and a 64-bit installer writes into the 64-bit view. The tool only looks in the view that matches its own build, so keys left in the other view survive. These leftovers can make a reinstall or the reboot decision go wrong. Cleanup should find and delete these keys in both views, whichever build of the tool runs. Behaviour on systems with a single view should stay as it is.

Right now KeyCleaner opens keys with plain KeyEnumerateSubKeys, or WriteDac | ReadControl when granting access, and calls deleteKey with only a parent and a name. Every operation therefore lands in the process's own registry view. On 64-bit Windows, the Software keys of the 32-bit view sit under Software\Wow6432Node. The tool never touches the other view, so removeDriverServices can both miss a service when it reports hadService and leave the vendor key behind.

My plan is to give KeyCleaner a view value, a KEY_WOW64_* flag or 0 for the program's own view, and apply it to every operation. It gets OR'd into the access mask of each open: in exists, in deleteTree, and in grantAccess's WriteDac | ReadControl open. It also goes to deleteKey, which needs a new view parameter on RegistryPlatform because the delete call has no access mask to carry the flag. Both deleteKey calls in deleteEmptyKey must pass it, the first attempt and the retry after grantAccess. Otherwise the retry could hit the wrong view. Defaulting the view to 0 keeps existing constructions unchanged. I'd rather hold the view in the cleaner than have callers build Wow6432Node paths by hand, because the view flag is the supported way to reach the other view. It also keeps deleteTree's recursion consistent: sub-keys opened through a handle stay in that handle's view, so only the root-relative calls need the flag.

The caller then builds one cleaner per view and loops over both views when the platform reports hasTwoRegistryViews, and over just {0} otherwise. A key missing from one view is simply already gone. The device enumeration key is shared between views, so that still needs only one pass. The platform implementations, real and in-memory, need deleteKey's new signature and hasTwoRegistryViews. Tests should pin several cases: a 32-bit and a 64-bit program each cleaning keys from both views; hadService turning true when a service exists in only one view; single-view systems behaving as before; and the access-denied retry deleting in the intended view.